The MUX page's dialog code repeats itself. Opening the page and refreshing it from a MUX value each set the AIN+ and AIN- selections and check the matching buttons with their own copy of the same steps. The same-channel check also compares the two selections using a bare 9. I want one shared way to show a channel pair, with the opening AIN0/AIN1 default and all behaviour left exactly as it is.

Today `OnInitDialog` sets `data_.positiveSelection` to `kFirstPositive` and `data_.negativeSelection` to `kFirstNegative + 1`, then checks those two buttons. `Refresh` decodes `data_.value` into a `MuxChannels` and does the same four steps with `shown.positive` and `shown.negative` as offsets. I will give both the same private helper in the class, `showSelections(int positive, int negative)`. It takes channel numbers rather than button ids and adds `kFirstPositive` or `kFirstNegative` itself, so callers never have to handle the id bases. `OnInitDialog` then passes 0 and 1, which gives the same ids as before. The MUX value stays untouched on open, as its comment promises. The note that `setChecked` on an exclusive group runs no click handler belongs with the helper, because that is where the checking now happens. It matters because `Refresh` must not re-encode `data_.value` through `OnNegativeClicked`. The helper also needs a declaration in the header.

`sameChannel` subtracts a literal 9 from the negative id. That 9 is probably the gap between the two groups' first ids. I will write it as `kFirstNegative - kFirstPositive` so it stays correct if either base moves. Tests should check three things: a freshly opened page checks AIN0 and AIN1 and leaves the value alone; `Refresh` for a given MUX value checks the decoded buttons; and `sameChannel` gives the same answers as before.